CreateSprite needs to match how the rest of the command set behaves. Today a sprite cut from a brush grid is checked one frame at a time, so a grid that runs past the brush but has short last rows is accepted. Every grid failure is reported as wrong usage, and zero sizes or counts are quietly filled in. Grids should be judged whole, the same way anims cut from bitmaps are, with the same error codes. Link sprites should take their sprites as ordinary trailing arguments instead of a table. With an explicit identifier, the old sprite should be gone even if creation fails, so that no stale sprite is left under that identifier.

Right now SpriteCreateSprite reads six optional integers into a plain array and passes them to CutFrames. CutFrames treats 0 as a default. A width or height of 0 means the whole object, a count of 0 means one frame, and a per-row of 0 means all frames in one row. It then walks the frames and checks each one against the source bounds. As a result, a grid of two 20-wide frames with three per row on a 40-wide brush is accepted, because the empty third column is never tested. Every failure comes back as ERR_WRONGUSAGE, including a negative origin. Anims cut from bitmaps, in CreateAnimFromBitmaps, judge the grid as a whole and report ERR_WRONGUSAGE, ERR_NEGCOORDS or ERR_BRUSHSIZE. So the same grid can get a different answer depending on whether it becomes a sprite or an anim.

Instead of tightening CutFrames on its own, I want one checker. I'll pull the anim grid check out into a shared CheckAnimGrid. It compares the origin plus frames per row times width against the source width, and the rows needed, rounded up, times height against the height. It also hands back the effective frames per row, where a value of 0 or less means the count. I'll drop the std::min over fpr and count in the anim path. That way a per-row larger than the count is judged by its full row width, in both places. CutFrames then takes a qzAnimGrid, checks it once up front, and only copies bitmaps after the whole grid passes. Because of this it no longer fails a bounds check halfway through after pushing frames. The loop arithmetic can stay in int32 since the check has already bounded it.

The "0 means whole" convention goes away when a grid is given. Whether the user asked for a grid is decided by whether argument 4 is present and not nil. If it is absent, the grid becomes the whole object as one frame, and the sprite's size is taken straight from the grid. If it is present, a width, height or count below 1 is ERR_WRONGUSAGE, and a negative per-row falls back to one row. This breaks the existing end-to-end call that cut one 10 x 10 frame without a count, so that test must pass "1" explicitly.

The old sprite should be freed first. FreeForReuse currently runs inside AddSpriteOfFrames, after all the validation, so a refused grid leaves the old sprite in place. I'll move it to right after the arguments are read, for both the link and the cut paths, and update the comment on AddSpriteOfFrames to say the caller has done it. For anims, the rejection of a frame grid now comes after the free too, which fits "a failed creation leaves none under it".

Link sprites switch from a table at argument 3 to identifiers at arguments 3 and onwards, read with CheckObjectIdArg, so the command row's upper limit changes from 9 to 0. Non-link types then need their own guard that returns ERR_TOOMANYARGS above nine arguments. I drop the explicit check against a link naming its own identifier. Since the identifier is freed before the links are looked up, FindSpriteArgs should fail on it by itself. I should confirm which error that gives. The LinkSprite test helper must now pass the sprites as registers rather than building a table.

The new test should cut from a 40 x 20 brush into an identifier that already holds a sprite, run a table of grids, and check that the identifier is empty after each refusal. It should include a fpr of 3 with two frames (1156), a count of 5 with two per row (1156), a negative fpr being accepted, a zero and a negative count, negative origins (1154), and origins that push the full row or column out of bounds.